The new-version check works out the running version by taking whatever follows the last "_" in the file prefix. It compares versions only as plain dotted numbers. When a description's version cannot be compared, the check still announces it as newer. The running version should be the caller's P3 exactly as given. Versions should be ordered the same way version tags are ordered elsewhere. A version that cannot be ordered should never be announced as an update.

Today CheckDescriptionFile slices the running version out of FilePrefix after its last underscore. That goes wrong whenever P3 contains an underscore. VersionIsNewer uses its own dotted-number parser, so tags with letters count as not comparable, and an incomparable candidate falls through to Newer. To fix the first part, I am giving P3 its own global, CallingProgramVersion, declared next to FilePrefix in this header. Reconstructing it from the prefix would stay fragile.

The global has to be defined and cleared in the same places as FilePrefix: in the reset lambda and in InitProgramVariables. Tests and the benchmark set FilePrefix to "Prog_1.0", so they also need CallingProgramVersion set to "1.0". VersionIsNewer should use IsOrderableVersionTag and CompareVersionTags. An unorderable candidate then becomes Unusable rather than Newer. A missing description file should probably be told apart from an unusable one, since another copy may have removed it. Tests should cover underscores inside P3, tagged versions, and an unorderable line 1.